On Windows, pressing Ctrl+C (or closing the console) while the progress line is up leaves a mess. The stop handler tries to wipe the progress line with an ANSI escape sequence, but the console does not take escape sequences, so the stray characters print and the old progress text stays next to the stop message. The normal progress display already clears its line in a way the console understands. The stop path should clear it the same way, so the stop message appears on a clean line.

Today `onStopEvent` checks `progressLineShown`, an atomic bool. If it is set and there is a terminal fd, the handler writes "\r\033[K" before the event's stop line and then terminates the process. The Windows console does not interpret that sequence. `ProgressDisplay::erase` and `draw` avoid the problem by writing `console::clearLine(shownWidth_)`, which blanks the line over the text's width. The stop handler cannot do the same thing because a bool does not record how wide the line is.

So I am replacing the bool with an atomic width, `progressWidth`. `setProgressLineShown` will take a `std::size_t`. `draw` will pass `shownWidth_`, `erase` will pass 0, and the header declaration has to change to match. In the handler, I build one string: `console::clearLine(width)` when a line is shown, followed by the stop line. I send it with a single `WriteFile` so the clear and the message arrive together. Building a `std::string` there is probably fine, because Windows runs console control handlers on their own thread rather than interrupting one. I am deliberately not checking whether the console has virtual-terminal processing enabled and keeping the escape sequence. Reusing `clearLine` keeps the stop path identical to how the display itself clears, and needs no mode query.

`StopSignalsHeld`'s defaulted constructor and destructor, and the comment after them, also go from this file. I still need to look at the header and the callers to confirm nothing else uses that type. A test should cover two cases. With a progress line of some width shown, a stop event writes exactly `clearLine(width)` followed by the stop line, with no escape bytes. With width 0, it writes the stop line alone.